The test that checks an unsettled frequency keeps the better of the two refined solutions covers a single point: the realistic parameters for N = 27 at 10^-9.5 Hz. The choice matters most far outside the model's range. Below about 1e-11 Hz the worse solution can be off by up to 3e11 while the better one still has the order of magnitude right. Above 1e14 Hz the better one is good to about 12 digits, and taking the worse one adds warnings. The test should cover both extremes for both configurations, so that a wrong choice there fails it.

Today the test loops over one entry of `unsettled_point`, which carries a name, a configuration, a parameter set, a frequency and a tolerance. It always expects `solve_outcome::unsettled` and compares the real part and the negated imaginary part with the exact values through `relative_difference`. The single point at 10^-9.5 Hz with tolerance 1e-3 barely tests the selection: both solutions are probably close enough there that picking the worse one might still pass. The frequencies where the choice really matters are not covered.

I want points that are sensitive to the choice. At the low end I add 8.1e-12 and 4e-13 Hz for both `n27()` and `n25()`, plus 7.9e-13 Hz for `n25()`, with tolerance 10. That looks loose, but it still rejects an error that can reach 3e11. At the high end I add 2.4e14 and 4.6e14 Hz for both configurations, with tolerance 1e-11. Not every high point ends unsettled: my expectation is settled for 2.4e14 on both and for 4.6e14 on `n27()`, but unsettled for 4.6e14 on `n25()`. So the expected outcome has to become a per-point field rather than a fixed `unsettled`. The test keeps its name because its subject is still the unsettled case, and the settled neighbours pin down where that case starts. The comment above the test grows to state the magnitudes at stake at each end.

Every point uses the realistic parameters, so I drop the `name` and `parameters` fields. The loop passes `realistic_parameters()` directly, and one `SCOPED_TRACE` labels every failure instead of repeating the same stream three times. The tolerances are meant as an error relative to the exact value, and I am not sure `relative_difference` measures that. It may well be symmetric or scaled by both values, so I use a local `relative_error` lambda that divides by the magnitude of the exact value. A bound of 10 then means what the comment says. The exact values at these points are probably never zero, but that is worth checking before relying on the division.

What the test must pin is the outcome at each point and an error within that point's bound for both components. Together those would fail if the solver kept the solution with the larger last correction. I still need to confirm that the outcomes I list hold across the thread counts and builds the suite runs on.